Building the fire texture's flow fields at start-up is slow. Every cell of both fields calls sine or cosine about a dozen times for its ripple terms, so start-up pays for a very large number of trigonometric calls even though the work is already split across two threads. I want the flow fields built noticeably faster. The result must stay exactly the same, bit for bit in every `flowX` and `flowY` entry, so the fire looks and moves as it does today for any texture size. The two-thread split and its single-thread fallback should keep working.

`BuildFlowFields` splits the `2 * H3` rows between the calling thread and, when one can be started, a helper thread. Each runs `BuildFlowRows` over its own range of rows. For every cell, `BuildFlowRows` adds up the swirl sources and then two ripple sums. `rippleX` is a sum of six sines and `rippleY` a sum of six cosines, all taken on float versions `R` and `C` of the row and column. That is twelve transcendental calls per cell on top of the source loop, and it is most of the start-up cost.

Many of those terms depend on the row and column only through one whole number: `C` alone, `R - C`, `R + C`, `4R + C` and `8R + C`. These values are small integers, well below 2^24, so the float expressions are exact and equal the integer converted to float. So if I compute `sin(float(k) / 70.0f)` once for each possible `4r + c`, I get exactly what each cell computes today, with the same function, the same float argument and the same division. The same holds for the other single-number terms. I put these in a set of tables indexed by that integer and built once per call of `BuildFlowFields`. Their size is linear in rows plus columns, so a few thousand calls replace one per cell.

Some terms stay per cell. The two `Hypot` terms are not functions of one integer. `0.0002f * R * C` is evaluated as `(0.0002f * R) * C`, which need not round the same way as a lookup on `R * C`. `R * C / 3783.0f` could be tabled exactly, but the table would hold rows times columns entries, as many as the field itself, so nothing is saved. I also keep the order of the additions and the factor `2.0f` on the same terms, so the float sums round exactly as before.

Indexing needs care. A difference `r - c` can be negative, so I offset it by `columns - 1`. Then `r + columns - 1 - c` runs from 0 up to `rows + columns - 2`, and a table of `rows + columns` entries covers it, the same length as the sum table. For `4r + c` and `8r + c`, sizes of `4 * rows + columns` and `8 * rows + columns` cover the largest row and column. When I rebuild the difference from a table index, I do the subtraction in `std::int64_t` so it does not wrap around as unsigned. I build the tables with `2 * W2` columns. That should match the `columns` that `BuildFlowRows` uses for its own loop and for `n`, but I still need to check that against the loop bounds.

The tables are built before the helper starts and passed by const reference to both threads. They are only read, and they stay alive until after the join, so sharing them is sound on both the two-thread path and the single-thread path. `BuildFlowRows` takes the tables as a new parameter. The header needs a private forward declaration of the nested struct and the new signature. Other callers of `BuildFlowRows` probably do not exist, but I need to check.

A test should compare both flow fields entry for entry against the straightforward per-cell formula for several texture sizes, including odd ones. It must cover the corners where the indices reach their ends: row 0 with the last column for the lowest difference index, and the last row with the last column for the largest sum and for `8r + c`. It should also check that forcing the single-thread path gives identical fields.